The compression benchmark reports only wall-clock time. On a busy machine, the parallel path's speedup disappears, and so does any sign of the extra work that cutting the input costs. The benchmark should also report CPU time for the whole process, including helper threads, so that overhead stays visible however loaded the machine is.

Right now Setup gives every benchmark millisecond units and calls UseRealTime, so the reported time is what a client waits for. The CPU column that Google Benchmark prints alongside it is per-thread by default. For the parallel case, that means it probably counts only the calling thread and leaves out the helpers doing the compression. The column is misleading, and on a contended box the real-time numbers blur together. I'll keep UseRealTime as the primary measure and add MeasureProcessCPUTime, so the CPU column covers the whole process. The single-call and parallel runs then show their true total work, and the cost of cutting shows up as extra CPU even when wall time gains nothing.

The VORN_BENCH_ITERATIONS override stays as it is. The header comment needs a sentence explaining what the CPU column now means. There's nothing to test beyond checking that the CPU column for the parallel run is at least its real time when helpers are busy.